When a bold or italic font draws a character from a fallback face, such as a CJK glyph missing from Arial, that glyph comes out regular and upright. Fallback glyphs should be emboldened and slanted just as the primary face's glyphs are when that face lacks the style, so mixed-script text looks consistent.

Today `Font::load` decides `embolden_` and `oblique_` once, from the primary match: emboldening happens only when bold is asked for and the matched weight is below 600, and slanting only when italic is asked for and the match is not italic. `render` takes a `Face*` that may be a fallback, but it still consults those flags for the primary face. A fallback face's own style never counts. If the primary face is bold, `embolden_strength_` is zero, so a regular fallback face gets no emboldening at all.

The fix is to move the style test to the point of use. Each `Face` records its own `bold` (weight at least 600) and `italic` when it is opened. The font keeps only `bold_`, meaning bold was asked for, and computes the strength whenever bold is asked for. A helper, `added_advance(face)`, returns that strength only for a non-bold face. `advance` uses it for the extra width and `render` uses it to decide whether to embolden. Shear comes from `logical_.italic` and the face's own italic flag. `metrics_.weight` keeps its earlier rule.

The reference renderer in the other tests needs to embolden non-bold faces the same way, so caption comparisons still match. A new test should check that a CJK fallback glyph gains ink and advance under bold and changes its coverage under italic.